Packing a shapefile layer into a zip archive can leave out every one of the layer's files, for example when the main file's name is another user's link in a folder anyone may write. Today the leftover names go only to the caller's optional list, and the pack carries on as if something were packed. When nothing is left to pack, the user should be told in plain words that nothing was packed, with each reason. The archive should not be written at all.

In PackShapefiles, a member whose open fails (fd < 0) with a non-empty reason is pushed straight into leftOut, and only when the caller passed one. Then the loop continues. Nothing checks whether any file at all made it into files, so with every member refused, the code goes on to the zip write with an empty list. It would probably create or overwrite the archive with nothing in it, and no one is told why. My plan is to gather the reasons in a local vector regardless of leftOut, and copy them into leftOut after the loop so callers keep getting them. If files is empty while left is not, I throw EInOutError with ioAccessDenied and EACCES. The message names the archive and joins every reason with "; ". It also says the archive was not written. The throw has to come before the write mode is chosen and the zip is touched.

I keep the case of no reasons separate. Links that lead nowhere or files gone since the listing have an empty why. Those aren't refusals, so I don't throw for them and leave that path as it is. The test runs as superuser and puts another user's symlink to a private nc.shp in a shared folder. It pins down the exact message, that leftOut still holds the one reason, and that nothing exists at the archive path, not even a link.